The newer block list view shows its rows and cell editors, but none of the project-level commands reach it. Add, Insert, Remove, Copy and Paste Block do nothing, and so do the right-click menu and the Delete key. Save, Save As and Close Project do nothing either, nor does Download, nor do the PLC settings and feature dialogs (Recipes, Attach Registers, Ethernet node table, MAC address, HTML download, Korvo). Scrolling the list also leaves an open cell editor sitting over the wrong row. The view should answer all of these the way the project level expects, so that a project can be edited, saved and downloaded from this view.

Right now the view's handler table routes only cell-level notifications: clicks, the in-place combo's kill-focus, and the two Set Address buttons. The command handlers themselves (OnAddNewBlock, OnInsertBlock and the rest, plus the context menu and key-down) are being declared in the header and written in a separate source file. That file also owns the copy/paste globals such as g_nCopyBlockRow. What is missing in this file is the wiring, and a little state set up at construction and initial update.

I'll bind each command id from the frame resource to its handler through ui::On(Notify::Command, ...). RClick and KeyDown on IDC_NEW_BLOCK_LIST go to OnContextMenu and OnKeyDown. The ids come from res/FrameResource.h, so I include it. tables/IdbPanes.h comes in as well, for the internal-database pieces that initial update now touches. A second option would be to let the frame route commands straight to the source file's functions. Keeping everything in the view's table matches how the existing notifications are dispatched, and it keeps the handlers members with access to the list.

The dialog commands (PLC1/PLC2 settings, Recipes, Attach Registers, Ethernet node table, MAC address, HTML download, Run Korvo) should only be enabled when they apply. I'll route all of their UpdateUI notifications to one OnUpdateDialogCommand that takes a ui::CmdUI. That is simpler than eight near-identical update handlers; the one handler can decide by the command's id.

Scrolling needs a notification that doesn't exist yet. I'll add Notify::Scroll to the enum and have ListView::UserScrollTo raise it with the new top row, but only when the top row really changes. A clamped scroll that lands on the same row returns true and raises nothing, so the cell controls aren't torn down for no reason. The view maps Scroll on its list to OnVScroll, which destroys the cell controls. I'll also need to check whether other list views are disturbed by the new notification. They probably just ignore it if their tables have no entry for it.

On construction, g_nCopyBlockRow is reset to -1 alongside the other project globals (g_bProjectOpen, g_bNoBlockView, g_arrCanDrivers). That way a Paste in a freshly opened project cannot reach back to a row copied in the last one. In OnInitialUpdate, after the Com1/Com2 limits are read from the PLC inf files, I'll call LoadIdbSwitches. The internal-database derivation reads those same keys, so it has to run once they're known, and before the CAN drivers and UpdateCom2IsCan.

Tests should cover several things. A scroll that moves the top row raises Scroll with that row, and one that doesn't move it raises nothing. Scrolling the list while a cell editor is open removes the editor. Each command id reaches its handler. Each dialog command's UpdateUI reaches OnUpdateDialogCommand. A new view starts with no copied row, so Paste before Copy does nothing harmful. Right-click and Delete on the list reach the context-menu and key handlers.